The preedit cursor that the Qt backend reports for input-method composition is in Qt's UTF-16 units, but the toolkit treats text offsets as UTF-8 bytes. With CJK or other non-ASCII composing text, the caret lands in the wrong place or splits a character. Preedit cursors should arrive as byte offsets into the UTF-8 text. When the input method gives no cursor, the cursor should sit at the end of the text.

Right now translate_input_method starts the cursor at 0 and overwrites it with attribute.start from any Cursor attribute. It then pushes that value unchanged into Preedit. The value is a QString index, so it counts UTF-16 code units. For "你好" with the cursor at the end, Qt says 2, while the UTF-8 offset is 6. Defaulting to 0 also puts the caret at the start when no Cursor attribute comes, and the end is the more natural place. My fix is to convert the value: take preedit.left(start), encode it with toUtf8 and use its size as the byte offset. I clamp start to [0, preedit.size()] so that an out-of-range value from an input method cannot misbehave. The default becomes the byte length of the whole preedit. Because of this, Preedit::cursor becomes a std::size_t, and it needs a doc comment saying it is a byte offset.

Any widget that reads Preedit::cursor needs a check for the type change. The test harness should be able to send a preedit with a byte cursor, converting it to UTF-16 for Qt. A test should pin down "你好" with cursor 3 coming back as 3 bytes.